When a progress record carries no usable percentage (NaN, infinity, negative, or far above 100), the download page's bar and percentage text can show a wrapped or nonsense integer. Out-of-range values should show the nearer end instead: NaN and anything below 0 show 0%, anything above 100 shows 100%. A bad record should never make the page display garbage.

ShowProgress takes dPercent from the progress record and truncates it to an integer for both the bar position and the "N%" text. When the double is NaN, infinite, or outside the range of int, that conversion is undefined. Nothing clamps it first, so a setup that reports a bad percentage shows a meaningless number. The fix is to clamp before truncating: NaN and values below 0 go to 0, values above 100 go to 100, and in-range values keep truncating as they do now (42.7 still shows 42). The NaN check has to come first, because comparisons with NaN are false and NaN would otherwise slip through both bounds. I will also update the ShowProgress header comment to state these rules.

The existing table-driven test is the right place to pin this down. I am adding rows for std::nan, INFINITY, -INFINITY, 1e10 and -5.0 under KIND_INSTALL. Each row expects the bar and text at 0 or 100 and "Installing..." as the label, with empty time and speed. This checks that the clamp covers both outputs and leaves the other labels alone. The test file needs <cmath> for std::nan.